The engine has no job for scanning the installed command-line tools, so callers have nothing to start as a task. Add one now that keeps the one-scan-at-a-time rule on `cli().scanning`, even before the real scan exists, so callers can rely on that rule today.

`CliState` already carries a `scanning` flag and a `rescan_pending` flag, but nothing in the engine yet owns a scan that claims and releases them. I want a coroutine member on `Engine`, declared in the class with a short note, that runs as a task body. It claims `scanning` with a compare-exchange from false to true. A caller that loses the claim does not wait. It sets `rescan_pending` so the running scan repeats, then ends. For now the winner finds nothing, releases `scanning`, and then takes `rescan_pending` with an exchange to false. If the flag was set, the winner loops and claims again.

The tricky case is the gap between the winner releasing `scanning` and the loser setting `rescan_pending`. If the loser leaves straight away, its request could be stranded. So after setting the flag, the loser reads `scanning` again. If it is already clear, the loser loops and tries the claim itself.

I use atomics rather than a mutex because callers read the same flag, and a waiting lock does not fit this coroutine. Once the real pipeline exists, it goes between the claim and the release.

Tests should pin down three things. A call made while `scanning` is held returns at once and leaves `rescan_pending` set. A free call ends with both flags clear. Overlapping calls never leave a request pending with no scan running.